When the program shows the busy hourglass during a long operation and a question comes up in the middle of it, the dialog still shows the hourglass. This applies to message boxes, password prompts, the next-floppy request, the overwrite question and file dialogs. The person then sees a busy cursor over something that is waiting for their answer. That is confusing and looks like a hang. Any dialog that asks the user something should show the normal arrow while it is open. When the dialog closes, the hourglass should come back, because the operation is still running.

Today SetScreenCursor with platform::Cursor::HourGlass pushes an application-wide override cursor with Qt::WaitCursor, and it stays until the cursor is set back to Default. The question entry points in QtInteraction know nothing about this. MessageBox builds a QMessageBox and calls exec. PasswordDialog goes through TPasswordDlg::Ask. NextFloppyDialog and OverwriteQuestion build their own dialogs. FileDialog execs a QFileDialog. All of them open under whatever override cursor is already in place, so a question asked mid-operation gets the hourglass.

I don't want these dialogs to touch the stored cursor state. Clearing the hourglass before asking and setting it again afterwards would have to go through SetScreenCursor, would change what ScreenCursor reports, and could be missed on an early return. Qt's override cursor works as a stack. So I'll add a small RAII guard that calls setOverrideCursor(Qt::ArrowCursor) when it is created and restoreOverrideCursor when it is destroyed. That pops back to exactly what was there before: the hourglass if it was up, and nothing at all if no override was active. Because the guard restores on destruction, it also undoes the push if a dialog throws. I'll delete copying so a copy can never pop the stack twice.

I'll place the guard right before the modal part. In MessageBox and FileDialog that is just before exec, after the setup. In the other three it goes at the top, since they exec inside their helpers. The guard always pushes the arrow, even when no hourglass is up, which does no harm.

The test should set the hourglass, open a MessageBox, and check from inside the modal that the override shape is Qt::ArrowCursor. After the dialog is rejected, it should check that the shape is Qt::WaitCursor again, and that going back to Default still leaves no override.